In the shop dialog, when a screen layout places a laser or rocket icon over a buy or add button of an earlier slot, hovering that spot describes the button instead of the icon. The icon's description should be shown wherever an icon overlaps a button.

Right now UpdateHoverInfo walks the laser slots once and checks each slot's icon and then its Buy button before moving to the next slot. It does the same for rockets, checking the icon and then the + and - buttons. So if Laser2's icon sits on Laser1's Buy button, slot 1's Buy test fires first and the icon is never reached. The rule should be that icons of a kind win over that kind's buttons, whatever slot they belong to.

The simplest fix is to split each loop. I run one pass over all kScreenSlots icons and then a second pass over the buttons, keeping the per-slot order within each pass. Re-ranking by screen position would be more complex and isn't needed. The rocket +/- loop stays together. The test should move Laser2's icon onto Laser1's Buy and Rocket2's icon onto Rocket1+, hover the button, and expect the icon's text in Shop\Info.